The sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, one include is out of order, and the attempt-record comment is awkward to read. I want them brought in line with no change in behaviour, so a formatting check passes.

The code's wrapping doesn't follow what the formatter produces. The recordFailedAttempt declaration spreads its default arguments over two lines where one fits. Some test lines, such as the symlink assertions, run past the width the rest of the tree keeps, which is probably around 100 columns. QFileInfo sits after the QJson includes instead of in order. Adjacent string literals share a line in a way the formatter splits, and chained .arg() calls and ternaries are wrapped by hand. I'll let the formatter decide every one of these rather than tuning them by hand, so the next run leaves them alone. I'll check the results for readability but not override them.

The header comment spells out the record with escape sequences, "<count> <wall ms since 1970>\n<text>\n", which is hard to read. I'll describe it in words as two lines in UTF-8, the count and time on the first and the text on the second. It has to say the same thing as before, since readAttemptRecord and the listing code depend on that layout. The test fixtures that write ".attempts" records already use it. Nothing here should change what the program does, so no new test is needed. The existing tests should pass unchanged, including the escaped hostile-header test, whose concatenated literals must still form the same bytes after splitting.